A young collection currently costs as much as a full one in one place: its sweep walks the bookkeeping for every slot in the heap, old or young, even though only young objects can be removed. On a large heap that mostly holds old objects, frequent young collections therefore spend most of their time on objects they never touch. Young sweeps should take time in proportion to the young objects alone. They must still free exactly the unmarked young objects, age survivors as they do now, and never lose track of a new object, even when an allocation fails partway through.

Today the slot map's sweep_young calls sweep_keeping_marks and then loops over all of bits_, working out which survivors turn old (survived and aged or tagged) and which are marked as aged for the next round. Both passes cover the whole heap. The heap already keeps a per-generation list for continuations, which note_continuation fills at insert_cell, import_from and emplace_no_gc. I will extend that idea: Generations gets a list of every young object's key, and the young sweep walks only that list.

The list may hold stale entries, because objects can be removed between sweeps and their slots reused. For each key I check the young bit first: if it is clear, the value is gone or the slot now holds an old value. Then I check the slot version: if it differs, the key is stale and the newer value sits later in the list. An unmarked entry is passed to on_dead and released. A marked entry that is aged or tagged becomes old and leaves the list. Any other marked entry gets its aged bit, loses its mark, and is compacted back into the list. A full sweep covers everything and then clears the list. Every insertion path has to list its object, so the three places that used note_continuation now call the Generations methods, and note_continuation goes away.

Ordering matters for failure. If the push_back ran after emplace_tagged and threw, the heap would hold an object that no young sweep ever sees. So I reserve room first, for the young list and for continuations when the object is one, and only then emplace and note, which cannot throw. Growing to 2 * size + 64 keeps the growth amortised. Because Generations is now needed from the first object rather than from the first collection or continuation, its comment changes. The reason for making it lazily still holds: heaps held on the stack, such as a compiled unit's, should stay small.

Tests should check that a young collection on a heap full of old objects still frees only unmarked young ones. An object surviving two young sweeps, or one while tagged, should become old and drop out of the list. A slot freed and reused before a young sweep must not free or age the new value by mistake. After a full sweep, young bookkeeping should start empty. The sweep_young signature changes, so any other caller needs a look.